The world view does not take its fill and cursor-outline colours from the palette that is actually on the display. After a palette is written, the view should fill with the palette's nearest black and outline the cursor tile in its nearest red. Otherwise the view can show the wrong shades.

Today pick_interface_colours makes the just-written palette current and fills InterfaceColours::colours with the nearest entry for each of the INTERFACE_COLOURS wanted colours. Nothing passes those picks on to the view. The view's fill_colour and cursor_colour probably keep whatever they held before, so they can point at entries that no longer look black or red under the new palette. The simplest fix is to set both fields at the moment the picks are made. That way they can never lag behind a palette change. Having the view look colours up on its own would risk drifting from what the interface shows.

To avoid magic indices in the caller, I want named places in the colours array: black at 1 and red at 6. The header comment should say the view is updated too. A test should check, for a known palette, that view_state's fill and cursor colours equal the entries picked for slots 1 and 6.